After a login, every session loads its book of open positions, and each new or loaded position rebuilds the whole Close Positions grid straight away. A burst of position events therefore rebuilds and resets the grid many times in a row. The grid should be rebuilt only once per burst, and still end up listing every position.

Today the session handlers for a new open position and for a loaded position book both call frmClosePos::CloseSymbols_Click directly. That call rebuilds the grid in one pass and hands the result over, so every event in a login burst costs a full rebuild and a model reset. My plan is to add a stale marker to frmClosePos. The window becomes a private RefreshClient of the terminal's refresh scheduler and asks with requestFirst only when it is not already waiting, so repeated events coalesce. flushChanges then does the rebuild at the batch's end. I keep CloseSymbols_Click for direct use. It clears the pending flag on entry, so an explicit rebuild in mid-batch fulfils the request and the flush does nothing.

Edge cases: the destructor has to withdraw a pending request so the scheduler never calls a dead window. The handlers switch to the stale call. The test should add positions and mark the grid stale twice, then check that there is no reset before runBatch, exactly one after it, and all positions present. A second check marks the grid stale, rebuilds directly, and runs the batch, expecting only one more reset.